The member pointer in the struct that describes the new game's own sounds is called `taken`. That name hides what it means: whether the player chose to use their own wave file for that sound. It should be renamed so the missing-sound check reads plainly. Behaviour must stay exactly the same.

`OwnSound` pairs a pointer to a bool member of `GameSettings` with a slot index and a display name. `ReportMissingSounds` walks the six entries. For each one whose flag is set and whose `OwnFiles[slot]` path is not an existing file, it adds the name to the `missing` list. The field is called `taken`, which suggests something was consumed or occupied. What the flag actually records is that the user chose their own sound for that slot. I am renaming the member to `chosen`. That keeps it a member pointer, so the table of six sounds and the loop keep their shape, and the condition now reads as "chosen but file absent". I am not changing the struct layout or the aggregate initialisers. They set the member by position, so they probably need no edit, but I will check that none use designated initialisers.

This fits the wider naming cleanup happening alongside it, where unclear or German local names become descriptive English ones. No tests should change outcome. A test should still check that a chosen sound with a nonexistent file gets reported by name, and that an unchosen one does not.